When a batch is pipelined with BDAT, the client emits the MAIL FROM, RCPT TO and BDAT command lines to the transcript as separate entries. It also builds one big concatenated buffer per message, copying the whole body. The commands should still go out with the chunk in one write, and only the commands should be recorded as sent. The extra copy and the duplicated transcript/write logic should go away.

Right now sendBatch puts the two envelope lines and the "BDAT <size> LAST" line into a local string `out`, reserving room for the body too. It emits each line to the transcript as Sent inside that loop, appends all of t.data, and then calls sendAll(out). So the body is copied into a second buffer, even though t.data is cleared right after. The pattern of writing commands plus payload in one go while logging only the commands probably belongs on the session, not inline here.

I'll give the session a sendLines(commands, payload) call. It records the command block to the transcript and writes the commands and the payload in one operation. sendLines takes t.data by const reference, and t.data is cleared after the call returns, as before. I still need to look at how sendLines does the single write without copying, for example a gather write. I also need to check whether the transcript now gets one multi-line entry where it used to get three single-line entries. A test should check that the command bytes come before the chunk on the wire in one write, and that the transcript holds the three command lines but not the body.